When an export to Excel writes its file but no application on the desktop opens it, the user gets no feedback. The file exists, but nothing says where it went, so the export looks as if it failed. In that case the program should show an information message that gives the file's full path in native form, so the user can find the file.

Today ExportToExcel writes the file and then calls platform::OpenWithDesktop(path), ignoring the result. Without an injected opener, that function starts xdg-open detached and returns only whether the process started. That is not whether any application took the file, because xdg-open reports that later through its exit code. So I change OpenWithDesktop to report through a callback. The callback runs once the outcome is known: a normal exit with code 0 counts as success, while a nonzero exit or a failure to start counts as failure. With the test opener installed, the callback fires right away with the opener's answer.

Because the callback can run after the caller has returned, ExportToExcel holds the parent widget in a QPointer. If that window is gone, the notice still shows without a parent. The message uses platform::InfoTitle, the Information icon, and QDir::toNativeSeparators(path). ExportToExcel should still return the path in this case, since the file is fine.

In the test fixture, the desktop opener's answer becomes configurable. A new test then sets it to false and checks that the file exists and that exactly one message is shown. It also checks that the message contains the native path and has the info title and icon. Other callers of OpenWithDesktop probably need updating to the new void signature.